The test helper that runs the site through nginx can only serve plain http on 127.0.0.1. We need engine tests that fetch a signed release over https, so the helper has to be able to serve the same site with a given certificate and key. Its url() must then hand out https addresses, so that tests keep using url() as before. Until this exists, the download path over https goes untested.

Today start() builds the serve-site command inline. It takes the listen address by cutting the first seven characters off url(), which only works while url() begins with "http://". url() itself hardcodes that scheme, port_ included. Once the scheme can be "https://", the substr(7) trick breaks, because it would leave a leading "/". So I'll pull the host:port string into its own listen() accessor. Both url() and the argv use it, and no code slices strings any more. The argv becomes a local vector so I can append optional TLS arguments. The alternative is a second emplace branch, which would duplicate the whole command.

The TLS state is a vector, tls_, holding "--tls", the certificate and the key. It is empty by default, so a server that never calls use_tls() starts with the same command as now. It also stays plain http. Setting it from use_tls() takes effect at the next start, not on a running nginx, and the comment should say so. url() picks its scheme from whether tls_ is empty, so the two can't drift apart. The serve-site script still needs a look to confirm it accepts "--tls <cert> <key>" in that form. A test should start the server with a self-signed pair and check three things: that url() begins with https, that a request through it succeeds with that certificate trusted, and that plain servers behave exactly as before.